An automatic run from the timer can start while the main window is using the profile list, for example while a menu reads it, a dialog is open or the user's own run is going. When a timer run finishes, it can also reload the list underneath those handlers. Automatic runs should wait until the window is done with the list, and the list should never be reloaded while the window is using it.

Today TimerSync checks FStopping and then builds a fresh TSyncParams from the timer's profile file and runs it. Afterwards it calls Load(DataDir()) to refresh the list. Nothing coordinates this with the window's handlers, so a run can start, or the list can be rebuilt, while a handler is reading the list or holding entries from it. FTimerLock only guards the timer's file name and the back-off map, so it does not help here. I want a lock the window holds for as long as it uses the list. It has to be recursive, because the handlers nest: a menu can open a dialog, and the dialog can start a run. The timer thread should not block at the start of a run. It should try the lock and, if the lock is busy, push the timer a couple of seconds ahead through a small deferral helper that takes FTimerLock and skips the push when stopping. The reload after a run, by contrast, should wait on the lock, since the run has already happened. It must also check FStopping again once it has the lock.

A test should hold the lock and call TimerSync on another thread. It should then check that no run happened and that the timer now points about two seconds ahead. Next, the test should start a run, take the lock while the run is under way, add a profile file and release the run. The list count must stay unchanged until the test lets go of the lock, and then show the new profile.